The simulator's main window class is still called `Form1`, a generic form-designer name that says nothing about what the class is. Give it a descriptive name, in line with the programmer side's rename to `MainWindow`, and update the simulator tests that open the window.

This test fixture builds the simulator's main window from `sim` and `dialogs` through `open()`, keeps it in a `std::unique_ptr<Form1>`, and includes "simulator/engine/ui/form1.h". The window class itself is being renamed to `MainWindow`, and its header probably becomes "simulator/engine/ui/mainwindow.h". That means this fixture has to follow: the include, the return type of `open()`, the `make_unique` call, and the member type. The constructor arguments stay as they are. The programmer tests are going through the same rename from `TForm1` to `MainWindow`, so the two applications end up consistent.

Using a type alias to keep the old name would be less churn, but it would keep the meaningless name around, so I am renaming outright. The tests' behaviour does not change. The existing tests, compiling and passing against the renamed class, are the check. I still need to look for any other simulator sources that include the old header or refer to `Form1`.